Run-time errors leave the program through scattered raw throws, while the code that reports them and ends the process sits in the launcher window's file. Every failure should leave through one place, kept together with its reporting, so how errors end the program is defined once and easy to follow.

Today each failing spot throws a RuntimeError: a missing file, a bad file name, a line past end of file or too long, an unencodable name. Dispatch in the launcher window file catches it, calls ShowReport and then End with kExitRuntimeError. It also turns std::bad_alloc into kErrOutOfMemory. So raising lives everywhere and catching lives in the window code. I want one [[noreturn]] entry point declared beside RuntimeError and defined in its own source, raise.cpp. Dispatch moves there too, so throwing and catching sit together. I then drop Dispatch and the include of new from this file.

Because the entry point is [[noreturn]], the switch cases in TextReader::ReadLine that end in it need no break, and SystemBytes and ResolveLaunch still compile. Every throw site has to be converted. I still need to check that each caller of Dispatch gets its declaration from the new place. A test should pin down that a failing handler still shows the report and exits with kExitRuntimeError, and that bad_alloc still reports kErrOutOfMemory.